The sources don't share one layout. Some function bodies open their brace on the same line as the signature and others on the next line. One-line getters are spread over three lines. Loop bodies sit on the same line as the `for`. Long expressions wrap at a narrower width than elsewhere. The benchmark file is the clearest case, and the test, calendar and Chinese-calendar sources drift too. I want the whole tree to follow a single, tool-enforced style, so that running the formatter is a no-op and future reviews show only real changes, not layout noise. Behaviour must not change.

The benchmark file has a consistent layout, but it differs from the test and calendar sources. Every free function, from `SampleInstants` and `YearOf` to each `BM_*` benchmark, opens its brace at the end of the signature line. The test sources instead put the brace on its own line, as in `TEST_P(...)` followed by `{`. Trivial bodies such as `YearOf` and `BM_YearEventList` take three lines for a single statement. The loop in `SampleInstants` keeps its body on the `for` line. Long expressions, like the sum of `PerigeeAfter`, `ApogeeAfter`, `PerihelionAfter` and `AphelionAfter`, are wrapped at a narrower width than the other files use.

The cause is that nothing enforces a style. Files were written by hand or formatted under different settings, so each follows its own habits. The other sources show the same drift. The Chinese-calendar code has `if (...) return true;` on one line and short wrappers split over three. The calendar code puts `case 11:` and `return 30;` on separate lines. The apsides test lists `constants.h` out of alphabetical order among its includes.

I want to settle one set of rules and apply them mechanically across the tree, not patch this file by hand to match some neighbour. Under those rules, function braces go on their own line. A function whose whole body fits on one line collapses onto it, so `YearOf`, `BM_YearEventList`, `ToChinaTime` and `JulianCalendarToJD` each become a single line. `if` and `for` bodies go on their own line. Short `case` labels keep their statement beside them. Includes are sorted. The column limit is wider than today's, probably around 120, which is why the apsides sum and the `ChinaDayOf...` wrappers now fit on one line. Hand-editing would bring back the same drift, while a formatter run keeps the result reproducible.

There are edge cases. Lambda bodies passed to `RunOverInstants` keep their brace attached, because the function-brace rule doesn't apply to them. The lambda in `BM_ChineseZodiacOfNewYear` becomes a one-liner continued under the opening parenthesis. Comments such as "The two searches the Chinese calendar repeats most" and the mean-orbit perihelion note inside `INSTANTIATE_TEST_SUITE_P` must survive, and must stay next to the code they describe after rewrapping. The tree has to build the same afterwards: the expressions, constants like `131.37` and the `Unit(benchmark::kMicrosecond)` registrations stay as they are.

The reformat should cover every source in one sweep, including library code, tests and benchmarks, so that no file is left half-converted. Sorting includes could in principle expose a header that silently depended on include order. The moved `astro/constants.h` include in the apsides test probably doesn't, but the build will confirm it. Whatever style configuration and CI check the project uses still needs a look, so that the formatter's output and the check agree.

No new unit test is needed, because behaviour is unchanged. The existing suites, such as the `ApsidesAfter2024` and `ApsidesCycle` instantiations and the calendar tests, should pass unmodified. The benchmarks should still register and run. What matters most is that running the formatter again over the tree produces no further changes. That idempotence is the property a format check in CI should pin down.